The CLI's tag commands (from-name, rename, select) always read and write tag text in one fixed code page. That garbles artist, title and other fields stored in other single-byte code pages. Users should be able to pick the code page per run with --codepage, with Windows-1252 as the default.

Today ApplySelectSearch in this header takes the list, the mode, the search and an optional IProgress. Its style search calls GetMP3Tag(path) with no codec, so tag bytes are decoded in whatever way GetMP3Tag uses by default. TagFromFileName and RenameFromTag behave the same. The CLI now parses --codepage and builds a TagCodec, so each of these entry points has to accept one and pass it on to GetMP3Tag.

I am adding a trailing const TagCodec& parameter that defaults to TagCodec::Default(). Existing callers and the GUI keep compiling unchanged. Making it a defaulted reference is simpler than a global codec setting, which would hide the dependency. It has to come after Progress because calls that already pass a Progress as the fourth argument must keep compiling. The header now includes tagcore/TagCodec.h.

The select command's call site still needs checking to confirm it passes *codec. A test should check that a genre search and a derived name give the same result through both the default codec and an explicit Windows-1252 one. It should also check that an unknown code page is reported as a usage error.